On the savings plan printout, long plans at high rates produce yearly interest, value and total figures wider than the printed columns. When that happens the figures do not come out whole, so the sheet shows wrong numbers with no hint that anything is off. Every figure should print in full on its own year's line, with at least one blank between adjacent figures, and the same should hold for the Total line, the input lines and the comparison report line. A printout that quietly shows the wrong amount is worse than one whose columns are ragged.

The yearly rows in savingsPlanPrintout place each figure with RightAlign into a fixed width: 3 for the year, 14 for invested, 13 for interest and 13 for value. Each field is then positioned with col(2), col(17), col(39) and col(61). The Total line and printInputLine use the same pattern, and comparisonReportLine glues RightAlign fields straight together with a percentField helper. My reading is that RightAlign probably forces its result to exactly the given width, which drops digits once a value formatted with "###,###,###.00" grows past 13 or 14 characters. I need to confirm that against its definition.

Widening the columns only moves the limit, and the layout has to stay in 80 columns. I would rather have a small helper, rightField, that pads short values to the width and returns long values whole, plus appendRightField for lines that are built by appending fields. I will use them at every call site in both reports, and drop percentField by folding the three rates into a loop. Two edge cases concern me. When an overflowing field runs past the next col() stop, col() has to fall back to a separating blank rather than overwrite the text. Appended comparison fields likewise need a leading space when the previous field overflowed. Both need checking against how col() and appendRightField actually behave.

The test should build a real plan big enough to overflow: a lump sum of 375993, a yearly amount of 17726, 30 percent and 50 years. It computes and stores the plan, then prints it. For each of the 50 year rows it checks that some line contains the interest and, after it, the value, each formatted whole and preceded by a space. It also checks that a Total: line carries the whole currency-prefixed total value.